When the rules given to "wallctl try" cannot be loaded, the command still starts a trial, prints that the new rules are in force, and only then puts the previous rules back. That message is misleading, and a trial that could never succeed should not start. The wanted behaviour is to refuse at once, with an error saying the rules could not be loaded and nothing was changed, and to post one activation error naming the bad line.

Today tryCurrentConfiguration takes the trial lock, sets up the trial folder, prints "The new rules are in force for N seconds", and only then calls activateCurrentConfiguration. When that returns false or posts an error, it ends the trial straight away with the previous rules. So a rule text that fails the ipfw check still counts as a trial that ran. The user sees "in force" and then a put-back message on stdout. I could simply call activateCurrentConfiguration before the trial starts. But that would put the new rules in force before the trial has saved what to return to and before its watchdog exists. So I am splitting activation in KeepwallPrefs into two steps. checkedRuleFileText builds the text and checks it aside, reporting failures the way activation does. installAndLoadRuleFile writes and loads that checked text. activateCurrentConfiguration becomes the two calls in a row.

The try command then computes the sharing rules before it takes the lock. It checks the text once it holds the lock, and if there is no text or an error was posted, it refuses with "The new rules could not be loaded; nothing was changed". The later path that puts the rules back stays, because a checked text can still fail when written or loaded. The test should pin exit status 2 and that message on stderr. It should also pin that stdout has no "are in force", that exactly one error is posted containing "Error activating firewall filters: Line 2: ", a quick return, and that no trial or watchdog is left behind.